The import truncates text fields at a fixed byte count: cited-reference text and DOI at 90, the journal at 40, authors at 80, and the joined and split fields at their widths. With a UTF-8 export, that cut can land in the middle of a multi-byte character and leave a broken byte sequence at the end of a field, so the tables no longer decode as UTF-8 in other readers. Cuts should never split a UTF-8 character, and Latin-1 or otherwise non-UTF-8 text should still be cut exactly at the width. The end-to-end tests on real exports should expect exactly this.

The end-to-end test for cited references builds its expected rows by taking the first 90 bytes of each reference's text and of its DOI part with substr. The split-tables check does the same with each value's width. Those expectations encode the current behaviour, where a field may end on a lead byte or partway through a sequence. Once the import cuts on character boundaries, the test must compute its expectation with the same rule. So I call the shared truncation helper the import uses instead of re-deriving it. That keeps the test tied to one documented definition, and the helper gets its own unit tests for the tricky bytes: truncated sequences, stray continuation bytes, C0/C1/F5 leads, and Latin-1 text that happens to look like a sequence.

Looking at the real exports, the test's DOI split is also too loose. It splits at the first ", DOI", but a reference can contain ", DOI" followed by some other character that is not a DOI marker. I make the test look for ", DOI" followed by a blank or "[", and skip other occurrences. That is probably the rule the import's splitter applies, but I still need to confirm it against the splitter itself. An occurrence at the very end would be accepted, but the test already asserts that no reference ends in ", DOI", so that case does not arise here.

The sanity loop over every CR row changes for the same reason. It can no longer demand that the text contain no ", DOI" at all, because such a non-marker occurrence legitimately stays in the text. It now checks only for ", DOI " and ", DOI[". The other checks in that loop stay as they are: no "|||" in the text, and each trimmed DOI is empty or starts with "DOI".

Production has to change alongside the test. The cited-reference walk, the joined-field writer and the person append all switch from substr or substring to the helper. A write_text on NamedField applies the same cut to character fields, for callers that write a plain text. The headless-run test gains a check that every table except the line table decodes as UTF-8. That check is what actually catches a split character. This test pins down the exact bytes per row, including the padding to 254 for CR and 90 for DOI.